The exact-path functions each compute carrier offset and occupied band on their own: the clock-ppm RF shift and the fading Doppler widening are open-coded here. This risks drifting from the other code paths. The exact path should apply these shifts through the same logic used elsewhere, with unchanged results.

Right now exact_carrier_offset starts from s.mix_frequency plus file.frequency_offset. When a clock_ppm draw exists and s.exact.impairments.rf_frequency is nonzero, it adds rf_frequency times ppm times 1e-6. exact_occupied_band widens the band edges on both sides by the absolute Doppler, but only when fading_k is set; otherwise it uses zero. The same formulas are probably written out in other code paths too, so any fix or new impairment term has to be copied by hand into each place. I am replacing both bodies with calls to add_carrier_shifts and stages_band, which I take to be the shared helpers. I still need to check that they exist and handle these cases the same way.

The edge cases to keep are a missing clock_ppm, an rf_frequency of zero, fading_k unset while a doppler value is present, a missing doppler, and a negative Doppler, which must still widen the band symmetrically. A test should check that offsets and band edges come out the same as before for each of these cases.